Every GUI test class that drives the main window repeats the same setup. Each holds a temporary folder, a script-services pointer and the main window. Each installs device messages, registers screens, opens the window before every test and closes it after. The repetition is error-prone and drifts between files. Tests should share one fixture and keep only what is specific to them.

Today Sekcja29, like Sekcja28, Sekcja2x, Kafelki, Okna, Przewijanie, NazwyKontrolek and Sekcja5052, derives from QObject. Each declares its own QTemporaryDir folder, uslugi_skryptowe* skrypt and std::unique_ptr<TfrMain> glowne. Each writes initTestCase calling zainstaluj_komunikaty_urzadzenia and zarejestruj_ekrany, init calling otworz_glowne(folder.path(), skrypt), and cleanup calling zamknij_glowne. I'll put all of that into a base class, test_glownego_okna, in its own header. The members and the three slots move there, and each test class inherits from it instead of QObject. The members have to stay reachable from subclasses, because helpers like aktywne() use glowne and some tests clear skrypt->zadane. That is also why a base class fits better than a free helper function: the fixtures read that state directly.

In Sekcja29 the setup is identical, so I drop the slots, the members and the now-unused ekrany.h and komunikaty_urzadzenia.h includes. Classes that extend setup keep their own slot and call the base explicitly. Kafelki, Przewijanie and Sekcja5052 call test_glownego_okna::init() first, then do their own setup. Okna calls ustaw_wyglad_aplikacji() before test_glownego_okna::initTestCase(). Where a cleanup still owns a child window (NazwyKontrolek, Sekcja2x), it saves and resets that window before test_glownego_okna::cleanup(), so the window never outlives the main window. The test should show the suites behave as before.